When a clerk types an amount too large for the books, some screens keep part of what was typed instead of refusing the whole figure. In the journal, the debit box keeps the digits that still fit (1,000,00,00,000.00), and those digits go into the row. In the cash voucher, the refused text stays in the box for the clerk to edit. An oversized figure should be refused whole. The box and the row's amounts should go back to what they held before the typing began. This matters because a figure that was only half typed should never reach the books.

Today the journal screen checks `AmountTooLarge` inside `amountInput`. By then every earlier keystroke has already been copied into the grid. When the check fails, the code resets the box to whatever the row currently holds, but the row already holds the digits that fitted. That is why the existing test expects "1,000,00,00,000.00" in line 1. If the clerk typed a credit over a 500.00 row, the row drifts to the partial figure, and Enter then saves that partial figure. The cash voucher behaves the same way: it leaves "100000000000" in MedFlex for the clerk to backspace.

The cause is that "before" is read too late. The fix needs a snapshot of the row's debit and credit taken when the clerk starts typing, not at the moment of refusal. `SetNumberBox` can take a callback for when typing begins, so the screen records the row, debit and credit there. The refusal check moves ahead of `amountInput` in the `textChanged` handler. On refusal, the box is put back through `RefuseTypedFigure`. The box's guard is held around that reset so the restore itself is not read as typing. The snapshot is written back to the grid only when it belongs to the current row and that row is greater than zero. Then `CalcDrCr` runs, the message is shown, and focus stays on the box. Other screens (FrmCall, FrmClsStkAcc, FrmAccHead, FrmDeleteTran) use the shared `RefuseTooLargeFigure` in place of their hand-rolled message, focus and return sequence. Sales and purchase grids also go back to the prior cell value, for example the picked rate, or an empty quantity with gross 0.00.

There are edge cases to watch. A credit can be typed over an existing amount after selectAll. A Return right after a refusal has to commit the restored value and not the partial one. The modify path for amounts probably still needs a look.

The tests should pin down several outcomes. A refused debit on a fresh row leaves the line at "PURCHASE  A/C|||51100001" with an empty TxtDebit. After typing "123456789012" over the credit, line 2 reads "SALES A/C||500.00|31100001", TxtCredit shows "500.00", focus stays on TxtCredit, and the line is unchanged after Return. The MedFlex box also has to come back to zero.